When the sale worksheet hits an arithmetic fault, it loses more than it should. If the transaction costs overflow, the carrying costs that were already fine are not shown either, and a fault in one row of the proceeds grid blanks the whole grid. Each figure that computes cleanly should stay on screen, and the calculation should stop only at the figure that fails.

The header promises that the worksheet writes each stage's result before calling the next, so a FloatingPointError leaves earlier results visible. The stages are too coarse for that to hold. CalculateTotals computes carrying costs and transaction costs together under one FloatingPointCheck and checks the whole SaleTotals. CalculateGrid fills every row under one check of the whole grid. So CalcVDP sets neither cost label if either cost faults, and sets no grid cell if any row faults, although m_grid->prepare() has already run.

I'm splitting the work into smaller stages: carrying costs, transaction costs, and a single grid row for price drop j, each with its own check. CalcVDP calls them in order and writes each result before it computes the next. I'm keeping CalculateTotals and CalculateGrid as thin wrappers over the new stages, for callers that don't need partial results, so their values and signatures stay the same. The one difference is that the wrappers now raise at the first faulty stage or row. Giving the row its own type keeps the grid alias readable. I still need to confirm that FloatingPointCheck::check accepts a plain double and a row. Tests should pin down that each stage matches the fields of the wrappers, that row j equals grid[j], and that a fault in transaction costs or in a later row still raises.